When the music is silent or never sends a cue, a scene phase that waits for the music's sync counter to move waits for ever, so the show hangs. Such a wait should eventually give up, say so on stderr, and let the scene go on.

Right now Scene::Mark records the stage's syncCount, or 0 when there is no counter. SyncSinceMark returns true only once that value differs from the mark. With no music, or a module that has no cues, the counter stays put, so SyncSinceMark never becomes true and the phase never ends. I want a guard counted in passes, not wall time. The scene already counts passes, which keeps the guard deterministic in tests and tied to how far the scene has progressed. Mark will also note the current pass count. Once kCueGuardPasses passes have gone by without a cue, SyncSinceMark returns true anyway and prints a "no music cue" line naming the scene. It then resets markPass so the warning comes at most once per guard period and does not flood stderr.

A real cue still wins straight away. The header needs the new constant, set to 60*30, and a markPass field. The test should check that SyncSinceMark is still false after one pass fewer than the guard, then true with the message captured after one more pass. The test also needs the idle hook, so I am moving the real-play idle in the show code into a named RealPlayIdle. With that, a death test can check that Escape pressed during WaitForSync still exits with code 0.